Several test fixtures each set up their own private Windows directory in their own way: make a temp folder, point PLAVONA_WINDIR at it, then clean up. Some put back a previous value of the variable and some do not. The profile-file tests should use one shared, consistent way of getting a private Windows directory, so no test touches the user's own or leaks environment state.

Today the ProfileFiles fixture builds a directory with mkdtemp under /tmp in SetUp and sets PLAVONA_WINDIR to it. In TearDown it unsets the variable, resets permissions to owner_all so that tests which lock the folder can still delete it, and removes the tree. If PLAVONA_WINDIR was already set before the test, its old value is lost. Also, the ASSERT in SetUp is the only failure path. The other fixtures carry near-copies of this logic, each a little different. That is the real problem: the save, set, restore and cleanup steps drift apart from one fixture to the next.

I'll rely on the shared ScopedWindowsDirectory helper and hold it as a member. dir_ then starts from windir_.path(). It must be declared after windir_ so the member order guarantees it is valid. It also has to stay a path, because Write and Read join names with operator/. One thing to check is whether the helper also restores write permissions before removing the folder, as TearDown does now. If it does not, tests that make the directory read-only will leave junk behind. The existing lookup tests already cover this, and they should pass unchanged.